The application does not hook up the naval polyline-list (Plist) user interface at startup, so users get no frames or editing UI for polyline lists, even though other entity types like surfaces, primitives and GGon have theirs. Startup should make the polyline-list UI available alongside them.

StartProgram sets up each entity kind's UI by calling its registration function in turn: RegisterSurfaceUi, RegisterPrimitiveFrames and RegisterGGonFrame, followed by contour setup dialogs and the GL renderer. The polyline-list UI never gets registered, so nothing ties its frame to the type at runtime. The fix follows the same pattern. I include naval/ui/PlistFrame.h and call RegisterPlistUi next to the other registrations, before InstallContourSetupDialogs. I'm not adding a lookup or reflection-based auto-registration, because every other kind is wired explicitly and this one should match.

The call probably has to come before any form or document asks for the polyline-list frame, and putting it with its siblings does that. I still need to check that RegisterPlistUi is safe to call only once. The golden-file test now covers a polylinelist-load-save document, where input normalizes to expected.geo. That tests the file round-trip rather than the UI wiring, but it shows the type is meant to load and save through the same paths.